The memory-bound test for opening an archive underestimates what opening a table can cost. Per-record bookkeeping is not counted, and the record pattern that maximises it, the shortest possible record repeated many times, is never tried. The bound should cover that worst case, and a test should exercise it so a regression in open-time memory gets caught.

The comment above OPEN_BYTES_PER_FILE_BYTE explains the 150x budget. It counts the table chunk itself (1x), the decoded table at up to 48 bytes per chunk byte in a vector that grows by doubling from 5x, and the table's nodes. What it leaves out is the bookkeeping kept for each record. A table made of records with empty names packs the most records into each decoded byte, up to one per 18 decoded bytes. That cost adds to the vector's. The existing one_record_repeated case uses the name "x", so it never quite hits this extreme.

I'll add an OPEN_CASES entry that repeats an empty-name record 200000 times through table_chunk and plain_payload, flagged true like its neighbour. I'll raise the factor to 200, which leaves headroom over the roughly 150x worst case the cases build. I'll rewrite the comment so it names the per-record term. I'd rather not fit the constant tightly to one measurement, because allocator growth differs between runs. The new case pins down that opening the densest table stays inside the budget.